Classes whose server is a LocalServer32 command line are judged as if the value were an in-process DLL path. So an unquoted line such as "C:\...\bare server.exe -Embedding" is reported as missing, and the listing cannot tell the two kinds of server apart. The listing should find the program COM would start, and it should say which kind of server each class has.

Today resolveServerFile takes a value and a view and always hands them to classes::resolveServer with SystemServerFiles. That is the in-process rule: expand, strip the quotes, and take the rest as a path. It works for InProcServer32. A LocalServer32 value is a command line, though, and its program is found the way CreateProcess finds one. That means trying each blank-delimited run in turn, adding ".exe", and searching the system folder, the Windows folder and PATH. The classes module gets a separate resolveLocalServer for this, and ServerFile gets a kind.

I could give this function a second entry point, but I'd rather add a defaulted bool localServer. Existing callers keep the in-process behaviour, and the one caller that reads LocalServer32 passes true. The implementation builds one SystemServerFiles and picks between the two resolvers. The caller still needs checking so that it passes the flag. The CLI test should pin down several cases: an unquoted "bare server.exe -Embedding" counts as existing, a quoted line with /automation still works, and the new serverKind column reads InProcServer32, LocalServer32 or empty.